Some test sources have drifted from the project's formatter style. A few string literals are split mid-line with two adjacent pieces on one line, and some long calls and initializer lists exceed the line limit or are packed by hand. Reformat them so a formatter run or check reports no changes, leaving test behaviour untouched.

In the side-table tests, two byte-string literals put an escaped Windows-1252 byte and the next word as separate adjacent pieces on one line: "Se\xF1" "al\r\n". The split is needed because a hex escape would otherwise swallow the following "a". The formatter wants each adjacent literal on its own line, aligned with the rest of the concatenation. Moving "al\r\n" onto its own line keeps the bytes identical, because the compiler joins adjacent literals either way. I must not merge the pieces, since that would change the escape.

The same pass touches other tests: the BACnet data constant and the OPC export expectations are rewrapped to the column limit, the point helper signature is rewrapped, and the kinds and cases arrays become one entry per line. None of this changes values or order. Success means the suite still passes unchanged with identical expected byte arrays, and a formatter check on these files comes back clean.